Picture decoding today depends on SDL_image for any file the kit's own PNG reader turns down. That covers palette, low or 16-bit depth, interlaced files and files with a colour key of their own, and in those cases the pixels stay in an SDL surface. So what a file loads as depends on SDL's guessing.

Pictures should be read only as PNG or JPEG, by the format their name gives. Every PNG kind should decode the same colours as before. A file that is refused, damaged or too large should load nothing, like a missing one. This makes loading predictable and bounded.

Right now a `Source` holds its 0xAARRGGBB words in one of two places. One is the decoder's own `SDL_Surface`, used when the pixels could be put in place. The other is a `PixelMemory` of its own. The destructor frees the surface when there is one. The surface path exists because the PNG reader only handles 8-bit RGB/RGBA, non-interlaced files without a tRNS chunk, and returns `Other` for the rest so SDL_image can take them. Once the PNG decoder handles every colour type, bit depth and interlacing itself, working on a file already in memory, and JPEG gets its own decoder, nothing produces a surface any more. So I drop the `surface` member, the destructor and the `<SDL.h>` include. `own` becomes the only holder of the pixels.

I don't want to keep SDL as a fallback. That would leave two decoders with possibly different colours, and no bound on what SDL accepts. `TakeDecoded`'s comment should spell out the new null cases. It returns null when the name is neither PNG nor JPEG, when the file or the declared size is past the bounds in picture_file.h, or when memory runs out. The PNG reader throws `std::bad_alloc` for that last case, so the caller probably has to catch it and return null. That still needs a look.

Tests should pin down a few things. Every PNG variant should decode the same colours as SDL_image's reference decoding. BMP files should now load nothing. Entries named .jpg should load from real JPEG data. Oversized or truncated files should be refused.